The Sound section of the main app view shows only a placeholder page. Users have no way to pick an input device, adjust audio settings or run a microphone check. The Sound entry should open a real sound settings page, as the other finished sections already do.

Right now `MainAppView::makePage` gives back a `PlaceholderPage` for `NavigationSection::sound`, the same stub that configuration and models still use. Home, style, quick phrases, statistics and dictionary already have real views. The sound page needs to list audio devices, read and write settings, and run an audio check. So I am building a dedicated view and feeding it what it needs from `m_services`: `devices`, `settings`, `audioCheck` and a `clock`. The clock is probably there to time the check or the level updates, and injecting it keeps the view testable. I am not reaching those through globals. That matches how I expect the other pages to take services.

The new view needs both its own header and the audio diagnostics header in this file. The service members on `m_services` have to exist with types the constructor accepts, and I still need to check that. A test should confirm that picking the sound section builds the real sound settings view and no longer builds a placeholder. It should also check that the view works with an empty device list.